The chunked file-streaming helper in the media library code is locked inside an anonymous namespace, so other handlers that also need to stream large files can't reuse it. We want it callable from elsewhere, under a name specific enough to sit at namespace scope without confusion.

Right now `send_file` lives inside the anonymous namespace together with `media_type`. It opens the file as a shared `std::ifstream` and hands `set_content_provider` the total size and the guessed media type, then writes the file into the sink piece by piece so a long track never sits whole in memory. Only the media library route can reach it, so any other endpoint that wants to stream a file would have to copy that logic. I'll move the namespace's closing brace up to just after `media_type`. That gives the streaming function external linkage and leaves `media_type` private, since it's only a detail of this function.

A name like `send_file` is too generic once it's visible outside the file, so I'm renaming it `send_media_file`. The one call site in `register_media_library` changes to match. The function body stays exactly as it is, so streaming behavior doesn't change. Callers in other files will need a declaration, probably in the matching header, and I need to check that no other translation unit already defines a function with that name. A test should request a file through the route and check that the body, length and content type match what was served before.